Animation layers combine into the wrong channels. A layer that keys only some of a node's channels, for example only Y of a translation, currently adds its value to X, because the layer's values are packed in its own order rather than the base node's. Only the first layer is combined by the base node's rule; a deeper layer goes through the first layer's own evaluation, and a node with its own curve combines nothing into its children. Each layer in the chain should combine into the channels it actually holds, with missing channels left neutral. Baking layers into plain keys depends on this evaluation being right.

Today `GeneralEvaluate` handles layers in one place. It sizes a scratch buffer by `mNextLayer->GetChannelCount()`, calls `mNextLayer->GeneralEvaluate` into it, and combines the result with the base values by position. So the layer's values come out in the layer's own layout. A layer made of one child "Y" writes its single value at index 0, and `channels[0]`, the base X, receives it. Only the first layer is combined by this node's `mLayerType`. Any deeper layer is folded in by the first layer's own evaluation, using that layer's type and layout. And when the base node has its own `mFCurve`, only `values[0]` is combined and its children's channels are ignored.

The fix is to lay each layer out in the base node's run, not its own. I'll write a recursive `FillLayerRun` that walks the base node's tree. It writes a layer's curve value where the base has its own curve, then descends into each base child paired with the matching layer channel through `LayerChannelFor`. When a layer has no counterpart for a slot, it still advances `out` and writes nothing. So before each fill I clear the buffer with `GetZeroValues`, which leaves absent channels at the layer type's neutral value: zero for add, and presumably one for multiply. The walk also honours a layer's `mTimeWarp` through `WarpTime` before evaluating that layer's curves, so a warped layer samples at its warped time.

`CombineLayers` then loops over the whole `mNextLayer` chain itself. Each layer is combined by this node's `mLayerType`, not folded recursively under another layer's type and layout. The own value and the children's channels are both combined: the own slot is `layer[0]`, and the children start at `layer + own`. I considered keeping the recursive `GeneralEvaluate` call and remapping afterwards. The packed output carries no record of which channel each value came from, though, so the mapping has to happen while evaluating. The scratch size becomes `PlainRunLength()` of the base node, not the layer's channel count.

There are several edge cases. Add and multiply use `min(held, written)`, so a base run cut short never reads past what was written. Euler composition needs three values on both sides. The quaternion case used to copy up to four layer values over an identity default. It now requires `held >= 4` and passes `given` straight to `KmQQ`. That relies on the run length counting four slots for a quaternion and on `LayerChannelFor` resolving a fourth value that has no child; the plot code's comment suggests it does, but I need to check. The separate `quaternion` argument is passed only when `baseQuaternion` is set, as before. The layer fill no longer threads the `last` hints; the old call passed `nullptr` anyway.

The header needs declarations for `FillLayerRun` and `CombineLayers`. I should confirm that `PlainRunLength` and `LayerChannelFor` behave as I assume for every node kind. The plot helpers are changing alongside to take a separate layout node, and they should agree with this mapping. Otherwise plotting and evaluation would disagree about where a partial layer's value lands. The new bake code evaluates through `GeneralEvaluate`, so its results depend on this being correct.

Tests should pin down several cases:
- A translation with an add layer keying only Y changes Y and leaves X and Z alone.
- A multiply layer holding only one channel leaves the others unscaled.
- Two stacked layers both combine by the base node's type.
- A node with its own curve and children combines both.
- A layer carrying a time warp is sampled at its warped time.
- An Euler layer and a full quaternion layer still compose as rotations.